Text-heavy pages render slowly. Every text frame goes through the full pango/cairo drawing path for each glyph on every draw, even when the same layout at the same resolution was drawn moments before, and most frames hold only ordinary small glyphs. I want ordinary text to draw much faster while the output stays as it is now. That means the same wrapping at every scale, the same clipping to the frame, FitText still agreeing with what is drawn, and colour glyphs, missing-character boxes and very large text still shown correctly.

Today TextEngine::Draw receives a cairo_t, builds or reuses a cached PangoLayout, clips to the frame, and calls pango_cairo_show_layout. FitsDevice converts the font size to device pixels with cairo_user_to_device_distance and drops text taller than kMaxRasterDimension. FitText builds a PangoLayout for each cut of the story and walks its lines with OverflowStart. Invalid UTF-8 is patched byte for byte in SetLayoutText. All glyph rendering goes through cairo's per-call machinery. The layout cache saves only the shaping, not the rasterising and compositing of each glyph.

The raster is an RGB24 image that pixman can address directly as x8r8g8b8. Pixman has a glyph cache and a call that composites a whole batch of glyph masks at once. So I want Draw to work on both views of the same memory, and a small Canvas type carries the cairo_t, the pixman image and the x and y scales. DrawScene has to create that pixman image over target.pixels and return CAIRO_STATUS_NO_MEMORY if it cannot. CairoHandles needs deleters for pixman images, pixman glyph caches, scaled fonts, and the pango item and glyph-string types.

To feed pixman I need glyph ids and positions, not a PangoLayout. I could keep PangoLayout and walk its runs. But owning the result as a TextLayout, produced by a Typesetter that holds the context, gives one object that does several jobs. It can be cached, it can report HasSpecialGlyphs, and it can draw either all glyphs or only the special ones through cairo. FitText then asks the typesetter for OverflowStart with the font as a FontChoice and the width already in pango units, and LayoutCache stores TextLayout values. The overflow rule for the unfinished last line of an opening cut has to move across unchanged. The UTF-8 repair probably belongs in the typesetter too, and I still need to check that it keeps byte offsets equal to the caller's.

The glyph cache cannot handle everything. Colour glyphs and hex boxes for missing characters are not plain masks, and glyphs above GlyphCache::kMaxEmPixels are not worth caching. So the pixman path runs only when the em size in pixels is at or under that limit. Special glyphs still go through cairo with the old clip and colour, translated to the frame origin. When the pixman path does not apply, cairo draws everything. Around the pixman write I flush the cairo surface and mark it dirty afterwards, so cairo's view stays consistent with the memory. EmPixels becomes the font size times the larger absolute scale. That matches the old device-distance check for a pure scale matrix, and writing the test as !(emPixels <= kMaxRasterDimension) also rejects NaN.

The clip has to match what cairo does for a frame. I treat it as the set of pixel centres inside the scaled frame, so each edge rounds as floor(x + 0.5). Edges are first clamped to plus or minus kMaxPixel (2^28), so huge or off-page frames cannot overflow pixman's int32 box. The colour goes to 16-bit channels through SafeChannel with rounding and full alpha. Placement also passes the scales and the unrounded origin, so glyph positions stay fractional.

Tests should check several things. Pages drawn through the cached path should match cairo's rendering, within a small tolerance for antialiasing, including frames with fractional edges. Frames far off the raster should neither crash nor draw. Colour glyphs and missing characters should still appear when the rest of the frame is cached. Text above kMaxEmPixels should fall back to cairo, and text above kMaxRasterDimension should still be skipped. FitText should give the same break offsets as before, including for invalid UTF-8 input.